Frequencies read back from the radio and frequencies from CSV or DAMX imports should both be written in the page's own format, the way the frequency editor completes them, whenever that keeps the value. Today the radio transfer code borrows this from the import code. The shared rule should live with the transfer record code, so transfer no longer depends on import.

Right now the analog session's FrequencyAt calls ImportedFrequency, which is declared in the import cells header. That pulls import code into the transfer layer just to normalise a frequency string. I'll put the rule next to FrequencyText and FrequencyHz in the trecord code, declare it in trecord.h, and drop the declaration from the import header. The old definition in the import cells source still needs a look so it can go. Then the CSV and DAMX writers and the analog session include trecord.h and call the new function.

The rule: trim the text. Only text with exactly one point, one to three integer digits and at most six fraction digits counts as plain. Anything else goes back trimmed, for the row check to judge. For a plain value I get its hz, format it with the page's band and GetChannelStep, and use that text only if FrequencyHz reads it back to the same hz. So a value that the format can't hold exactly stays as typed. Tests should cover these cases: a short plain value gets padded, an off-step value stays untouched, inputs like "146", ".5" or "1234.5" pass through, and surrounding spaces are trimmed.